Opening a settings file whose notes contain one very long line, such as a megabyte of letters with no break, can hang the application. The notes memo lays out the whole line and looks for a place to wrap it, and that can take an unreasonable time. Such a file should be refused cleanly at open time. The user should get a clear "Open file" message giving the longest allowed line, and the current settings, notes, file name and window title should stay as they were. The file on disk must not change. A line exactly at the limit should still open normally.

Today the open path reads the file, checks it for corruption, and then, probably after asking the usual questions, puts the notes text into NotesMemo with setPlainText. Nothing limits how long a single notes line can be. A line that is one unbroken word is the memo's worst case, because it lays the line out whole and searches every word for a break point. That is enough to freeze the form. The fix belongs in ParamsAndFiles. I'll add a public limit, MaxNotesLineLength, and have the open routine check every notes line against it before it asks the user anything or touches any state. Any line over the limit gets the message "Not able to open file. A line of its notes is longer than N characters." with the "Open file" caption.

I want a check on line length, not on total notes size. Many short lines lay out cheaply, so a total-size cap would turn away files that are harmless. One long line is the real cost. The check must also run early, alongside the other refusal checks. If the refusal came after any setting had been applied, the form would be left half-updated. The bound is inclusive: a line of exactly MaxNotesLineLength opens, and one character more is refused. Lines are split the same way the rest of the notes parsing does it, which judging by the golden file is the \x0B separator. That still needs confirming in the parser.

For the test I'll take the golden file and replace its first notes line, "Shelf 4", with a run of 'x'. To do that I drop the existing five-byte trailer and rebuild it with WithTrailer, so the file still passes the corruption check and only the long line can be the reason for a refusal. I'll cover three cases in one table: exactly at the limit, one character beyond, and a full megabyte.

Every case must leave the file bytes on disk unchanged. The case at the limit must open with no new message, put the line followed by "Night shift" into the memo, and set the file name to "Long". The refused cases must add exactly one message with the expected text and caption. They must also keep the memo as "keep", the file name as "Before", the title as "Quillet Demo Scanner - Before.dat", and the values as {3, 2, 1, 300, 99}. The megabyte case does not itself check how long the test takes to run.